Speech today always goes straight to the built-in engine, so users of a screen reader or speech service get the clock's announcements, alarms and clipboard reading through a separate voice. Route spoken text to an outside voice when one answers. Play commands and volume settings still belong to the engine.

The SpeechSession interface has one Speak(text, force). Every caller goes through it the same way: the alarm's play command and its message, the announcement host, the clipboard reading, and the volume command in EngineSession::ApplySettings. A session that forwards to a screen reader can't tell these apart. It doesn't know which text is a sound or engine command that must stay with the engine. It doesn't know which should interrupt, like an alarm, or which the reader may cut or queue, like clipboard text. I could guess from the text, for example by recognising the play command format, but that is fragile. Callers already know what they are speaking, so each one states it.

I'll add a small enum, SpeechKind, with Announcement, Alarm, Clipboard and Sound, and a third parameter on Speak. EngineSession ignores the kind. The test Machine and any other implementers need the new signature. A wrapping session can then route by kind. Tests should check that the alarm file is sent as Sound and the message as Alarm.